Almanac conversion runs through two separate record loops inside the converter: one for YUMA files, driven by a scanner the converter owns, and one for SEM files. Each has its own way of refusing a record, handling a file cut inside a record and ending the run, so the two drift apart. The combined and u-blox runs also pass around a converter-private YUMA record type. I want every almanac form read through one shared loop, so that refusals, cut or unreadable files, the end-of-file summary and the exit status behave the same whatever the almanac format.

Today the converter holds a yuma::RecordScanner bound to the almanac and walks it with convert_record, which splits into read_record (filling a YumaRecord with values, PRN and the sqrt(A) and week texts used in messages) and convert_yuma_record. refuse_missing_keyword and element_lines_sound are YUMA-only helpers. SEM has its own path: run_sem reads the file to its end and converts each record through convert_sem_record "as a YUMA record with the same values", with refuse_cut_sem_record for its own truncation case. So there are two loops that differ only in how a record is parsed, yet each decides on its own how a problem is refused and how the run ends. YumaRecord also leaks into the combined run, which keeps a vector of them per source.

My plan is to move the parsing behind a source interface in the convert layer: an AlmanacSource hands out SourceItems, each either a candidate (values, name, optional SVN and the ready-made bad_sqrt_a and bad_week messages), a problem, a cut, a corrupted file, a read error, or the end. SourceForm gets a factory, almanac_source, taking the LineReader. A form that is not an almanac keeps its run member pointer instead. I considered keeping run and giving SEM its own run method like RINEX, but that is exactly the duplication I am removing. A source that only parses keeps the converter deciding refusals, colours and the status in one place.

The converter side becomes convert_almanac: set magenta, pull items until the end, turn each into a candidate through candidate_of, convert it with convert_candidate (which reuses element_lines_of and picks the candidate's prepared message for a bad sqrt(A) or a bad epoch), write element_lines_ and count sets_written_. candidate_of refuses a problem and continues. A cut goes to end_for_cut_file, a corrupted file to show_corrupted_file_report and then finish_run(1), and a read error to end_for_read_error with the reader's error text. Those calls never return, so the switch can fall from one case into the next without harm. After the loop, a cut the source only detects at its end still ends the run through end_for_cut_file.

The run's end is shared as end_of_source, public so the other runs can call it too. When no record was found and the head is not plausibly YUMA, it shows the not-an-almanac report. Otherwise it shows the end-of-file summary under the form's summary_name, or "ALMANAC file" when no form was recognised. For almanac sets it adds the identified count and the fit report with --fit, and for any source an optional yellow note from the source. The status is 0 only when at least one set was written and nothing was refused. I also want a start_up step shared by every source, and I am clarifying what Stage::first means: such a form gets no clock year, no GPS-UTC.OFF and no banner.

Other things move with this. The scanner_ member, YumaRecord, the SEM methods and the YUMA helpers go away. The combined run switches to convert::AlmanacCandidate, and the u-blox run writes its GPS almanac records through write_gps_almanac_set. refuse_beyond_alpha5 becomes write_broadcast_set, which refuses a set in GPS.TLE when its catalogue number has no form in line 1 but still writes it to the OMM file. Unknown broadcast satellites get one reason text. FitRun now comes from kelbrin/fit_report.h. The header also drops its duplicate xref_file include, and the YUMA and SEM reader includes give way to the almanac-source and record headers.

Tests should pin down that a YUMA file and a SEM file with the same values give byte-identical output and the same status. A refused record should make the status 1 while the other sets are still written. A file cut mid-record, including a cut only noticed at the end, should end with status 1. A head that is neither a record nor plausible YUMA should get the not-an-almanac report, and the summary line should name the right form.